A seek on an 8-byte integer key does not land on values near the ends of the 64-bit range: the value is cut to 4 bytes. Seeking the largest or smallest 64-bit key should find that row, and a value one past the largest should find nothing rather than land on some other row.

A script seek on a key column declared NUMBER(19) should carry the full 64-bit value through to the index. Today the seek value is cut to 4 bytes on its way in, so 9223372036854775807 and -9223372036854775808 turn into unrelated small numbers, and the seek either misses or lands on the wrong row. The fix is probably to keep the key width that the describe step reports for the column instead of assuming a 4-byte integer. I still need to look at where the seek text is parsed and where the key buffer is built. Input beyond the range also needs a defined result, and refusing it fits best: 9223372036854775808 should find nothing, not wrap around to the minimum.

For the test I add a case to the script table in the QzhostScript tests. It creates table K with a unique index on ID, inserts the minimum, zero and the maximum, then seeks the maximum and the minimum, each followed by an expect on the exact value. It then seeks one past the maximum and expects 0 found. The case is marked as passing with no error text, so an overflowing seek must come back as not found and must not stop the script.